The command-line tool has no way to list contractors or to merge two contractor records that turn out to be duplicates. Today that is only possible in the desktop GUI. Add `contractors` (with optional `--json`) and `merge KEEP OTHER` subcommands so it can be scripted and tested without the GUI.

The subcommand table maps each name to a usage string and a handler in `cli`. It already covers print, book-statement, balances, ledger and rebook, but nothing for contractors. The GUI is gaining a clients window and a company-merge window, and the same operations should be reachable from the CLI. I'll register `contractors` with usage "contractors [--db DATABASE] [--json]" and `merge` with "merge KEEP OTHER [--db DATABASE]". Both point at `cli::contractors` and `cli::merge`, which I declare alongside the other handlers. I put them right after book-statement, but that position is only about ordering in the help output.

The handlers probably should reuse whatever merge logic the GUI's merge form relies on rather than duplicating SQL. I still need to check where that logic lives. For merge, the edge cases are KEEP equal to OTHER, either id missing, and wrong argument count. Each should fail with a clear message and leave the database untouched. Tests should check that after merge OTHER's records belong to KEEP and OTHER is gone, and that `contractors --json` produces parseable output.